In the VU1 stall handling, the work that follows every clock step is written out twice: once in the idle-cycle drain helper and once inline in resolveStall. That work is mirroring the cycle, committing pipelines that fall due and crediting a running XGKICK transfer. The two copies can drift apart, and then stalls and drains would disagree on timing. Both paths should share a single definition, with no change in behaviour.

Today advanceOneCycle bumps vu.cycle by one and then copies it into state.cycleMirror. It calls commitReadyPipelines when cycle has reached nextCommitCycle, and progressXgkick(1) when xgkickActive is 1. resolveStall moves the clock itself, either by a jump or by adding one, and then repeats those same three steps inline. The shared part is everything after the clock moves, not the increment. So I'm splitting out a settleCycle helper that assumes the clock has already reached its new value. advanceOneCycle becomes "increment, then settle", and resolveStall calls settleCycle after its own branch. Reusing advanceOneCycle in resolveStall won't work, because that path doesn't always advance by exactly one.

Behaviour has to stay identical, including the order: mirror first, then commit, then the transfer credit. Note that the credit stays at 1 even when the clock jumped by more than one cycle, the same as now. The existing stall and drain tests should pass unchanged. A test that runs a stall while an XGKICK is in progress and a pipeline commit is pending would show that the two paths still agree.